Several pface entry points (gm_pface_shadow, gm_pface_edgepic and their neighbours) dereference a null eye direction or eye info instead of rejecting it. They should return -1 and leave the output and shadow models untouched, so that callers get a clean error rather than a crash or a half-written face.

Right now gm_pface_shadow checks only that c is at least 3 and that gm_pface_normal succeeds. It then passes *eye_dir into writeOccluders, so a null eye_dir crashes. gm_pface_edgepic checks only run.count < 3, and it can return 0 early when there is no shadow and the run is all invisible, before eye is ever used. I want the null checks at the very top, before the early return and before a GmRunWriter is built on shadow. That way nothing is begun on the model, and a null eye fails the same way whatever the run looks like. A guard inside writeOccluders would come too late, because by then the writer already exists.

The test puts gm_pface_3, gm_pface_startpoint, gm_pface_edgepic, gm_pface_facemodel, gm_pface_normal and gm_pface_shadow each against a null argument. It expects -1 from every call, and out.count + shadow.count still at 0 afterwards. I still need to check that gm_pface_3, gm_pface_startpoint, gm_pface_facemodel and gm_pface_normal already reject nulls. The occluder functions get a matching test in the same spirit.